The certificate-refusal scenario checks that a good certificate is accepted and that the XML stream header arrives, but nothing proves that the client names the host it wants during the TLS handshake. A server that hosts several names depends on that name to choose which certificate to present. The accepting case should also confirm that the client asked for "localhost".

The test's TlsAcceptor runs SSL_accept on its own thread and then keeps reading into received_ until it is stopped or a 5000 ms poll times out. received() joins the thread and returns what came in. So the only thing a test can check today is the payload. The handshake itself leaves no trace, and a client that never sends the server name extension would still pass. I want to capture the requested name on the server side at the point where SSL_accept returns 1, using SSL_get_servername with TLSEXT_NAMETYPE_host_name. It can return null when the client sends nothing, so I store an empty string in that case instead of dereferencing null. I keep the name in a serverName_ member next to received_ and expose it through a server_name() accessor.

The accessor relies on the same ordering as received(). The thread writes the member, and a reader sees it only after received() has joined the thread. I'll note that in a comment rather than add another join or a lock. In the accepted branch of CertificatesThatDoNotProveTheServerAreRefused, I assert "localhost" after the received() check. The refused cases stay as they are, because their handshake never succeeds.